SetViewport refuses any viewport that reaches past the render target. Direct3D 9 accepts such viewports and clips whatever is drawn through them, and windows laid out for a 640 by 480 frame but drawn into smaller targets depend on that. Refusing them breaks that drawing. Only viewports that cannot be represented should be refused.

At the moment SetViewport computes right and bottom in 64 bits and returns D3DERR_INVALIDCALL whenever either one passes TargetWidth or TargetHeight. Clear and ApplyViewport then trust the stored viewport as it is. That strictness is wrong for Direct3D 9, which maps the viewport as given and clips what falls off the target. I will refuse only a corner whose coordinates wrap past UINT32_MAX, or a width or height above GL_MAX_VIEWPORT_DIMS, because the driver would shrink such a size and move everything. That check needs a GL context, so Bind has to run first. Clear must clamp its scissor to the target and skip the clear when nothing is left. ApplyViewport must hold X and Y just past the target, because drivers clamp large corners and a clamped corner could land back on the target.

The device test currently expects a viewport at 600 with width 100 to be refused. It must drop that expectation and keep only the wrapping case and the nullptr case. The texture-target test that expects a rejection changes the same way. A new test should cover viewports that run past the target, are larger than it, or lie wholly beyond it, on both the back buffer and a texture target. It should pin down that GetViewport reads back exactly what was set, that the clear is clipped, and that a quad drawn through the viewport keeps its mapped position.